Several places in the project each carry their own small copy of the same text and file helpers: lower-casing ASCII text, comparing ignoring ASCII case, deciding whether a text is a URL scheme, and reading a small file with a size cap. The copies differ slightly. Some use locale-sensitive character functions and some use ASCII-only ones, and the file readers check the size in different ways. The bundle reader that parses Info.plist should use the project's single shared version of each rule. Its URL scheme checks, lower-casing and Info.plist read would then agree with the rest of the code, and a fix to one rule would reach every caller.

Today the bundle reader has three private helpers. `readSmallFile` asks `fs::file_size` first and gives up on an error or when the size exceeds `maximumPlistSize`. Otherwise it slurps the file through an `ifstream` and returns nullopt if the stream fails to open or goes bad. `isURLScheme` rejects empty text, text over 64 characters and text whose first character is not alphabetic, then allows only alphanumerics and `+`, `-`, `.`. `urlSchemesOf` lower-cases each accepted scheme with `std::tolower`. The URL-opening verdict code and the running-shells registry hold near-identical copies, and the vCard code has its own case-folding pair.

I want all of them to go through shared base helpers: an ASCII lower-caser, a URL-scheme test and a capped file reader. `std::isalpha` and `std::tolower` depend on the current locale, and a scheme rule should not. I'll drop `<cctype>`, `<fstream>` and `<iterator>` here since nothing else in this file should need them; a build will confirm that. One thing is specific to this file: the 64-character cap. It exists because schemes end up in a desktop entry. So I keep a thin local `isURLScheme` that applies the length bound and defers to `base::isURLScheme` for the character rule. I still need to check that the shared test keeps the same rule: non-empty, leading letter, then letters, digits, `+`, `-`, `.`.

For the read, `base::readFileText(plistPath, maximumPlistSize)` replaces the local reader. The registry uses the same helper on `/proc/<pid>/stat`, whose reported size is typically zero, so the helper probably enforces the cap on the bytes it actually reads rather than only on `file_size`. For Info.plist the result should be the same: nullopt for unreadable or oversized files, and the "Could not read" message stays as it is. I should confirm whether the bound is inclusive, because the old code accepted a file of exactly `maximumPlistSize` bytes.

Tests should pin down a few cases. Mixed-case schemes come out lower-cased and de-duplicated. A 65-character scheme is skipped with the warning while a 64-character one is kept. A scheme starting with a digit, or holding a space or line break, is rejected. An Info.plist at the size limit still parses, and one just over it yields the "Could not read" error.